Two stop-menu tests repeat the same six-line setup word for word. Both start a normal recording of Movies/Beta.rec in slot 0, then play that file and open the stop menu. One test checks stopping the playback of a recording in progress, the other checks the progress display for every plausible length. The duplication makes the tests harder to read, and any change to the "recording in progress" scenario has to be made twice. I want the scenario set up in one place in the fixture and each test to ask for it in one line. The behaviour under test stays the same.

Today the tests StoppingThePlaybackOfARecordingInProgress and TheProgressShowsForEveryPlausibleLengthOnly each build a TYPE_RecInfo by hand. Each zeroes it with memset, sets recType to RECTYPE_Normal, copies "Beta.rec" into fileName and registers it with emu::SetRecording for slot 0 at /mnt/hd/DataFiles/Movies/Beta.rec, asserting that this succeeds. Each then calls PlayAndOpen("Beta.rec"). The two blocks are identical, which is a sign the fixture lacks a named scenario. I add a fixture method, PlayBetaWhileRecording, that holds exactly this setup and call it from both tests.

I keep ASSERT_TRUE inside the helper even though it now sits in a void member function. That works in gtest because ASSERT returns from the helper itself. The catch is that the test does not stop: if SetRecording fails, the test body goes on after the call. It then plays a file with no recording behind it and reports confusing follow-on failures instead of a clean stop at the setup. I could wrap the call with ASSERT_NO_FATAL_FAILURE, or let the helper return bool and assert on that in the test. I accept the simpler form here, because SetRecording failing is a fixture problem rather than a behaviour under test, and the first failure message still points to it. I put the helper next to PlayAndOpen and give it its own comment, but it sits between the existing comment on PlayAndOpen and PlayAndOpen itself, so that comment no longer stays attached to it.

Nothing outside this test file needs to change. The tests keep the same expectations, so the check is that both still pass. The first must still read Play().currentBlock and test the bookmark/stop path. The second must still size the host file through HostPath and check the bar against "N/A". A failure in either would mean the refactor changed the setup order.